From the main window, the "Abrir Arq. XML" button (SpeedButton1) must open the XML viewer the way users expect. Each click should create a fresh viewer with an empty file field, show it modally so the main window stays blocked until it closes, and free it when it closes. No half-typed path or old state should carry over from a previous opening. This needs to work and be covered by a test, so a regression shows up.

The viewer is reached through the global guarded pointer FormXmlEdit. The existing test already checks that this pointer becomes null once the window goes away. The main window, TFrmPrincipalRezere, builds its child windows from factories registered by name with REGISTRA_JANELA. For the click handler I need to check, and probably adjust, three things in SpeedButton1Click. It should ask that registry for "TFormXmlEdit" each time rather than reuse a cached instance. It should run the dialog modally with exec(), not show(). It should delete the instance when exec returns, so the guarded pointer clears. Reusing one instance would be simpler, but it would keep whatever the user last typed, and that breaks the "new window each time" expectation.

The test registers the factory itself so it doesn't depend on the application's startup code, then builds a real principal window. A modal exec blocks, so each check runs from a zero-delay single-shot timer queued before the click. Inside that callback it checks four things: the viewer exists, it is visible, it is QApplication::activeModalWidget(), and its EditXmlFile combo text is empty. Then it types into the combo and rejects. Doing this twice shows the typed text does not survive, which rules out reuse. After each click returns, FormXmlEdit must already be null, so deletion has to be immediate, not deferred with deleteLater. A counter confirms the callback really ran both times, because a failed ASSERT inside the lambda only leaves the lambda.